The shared font dialog falls short of what desktop dialogs offer. Its size box is too narrow to show a size with tenths, such as "11.9". Text that is not a usable size, like "abc", "-3", "1e10" or "1639", should count as no size, not turn into a nonsense value. The face list should name each family once, without foundry tags in brackets. Separately, new texts get a default face that may not be installed, so they should use an installed face instead.

On size, the dialog test only checks that "10.5" in the size combo (id1138) reads back as 105 tenths. Nothing checks the box's width, what happens with bad input, or what the face list (id1136) contains. The list is probably filled straight from the font database's family names. Those names can carry a " [Foundry]" suffix and can repeat the same family under several foundries. The size parsing probably accepts whatever a plain number conversion accepts, so exponent forms and huge, zero or negative values get through. I need to look at the dialog code to confirm both of these.

The fix should strip foundry suffixes and remove duplicates when building the list, so every family appears once. The size edit should be wide enough for "11.9" in its own font metrics. Input that is empty, non-numeric, zero, negative, in exponent form or too large should give 0 from PointSizeTenths. For new texts, CEditCommands already keeps m_DefaultFont, but it seems to be free of Qt. So the installed-font check belongs in the CtqHeaderView constructor, where QFontDatabase is available. If the default face is missing, the view tries "DejaVu Serif", then "DejaVu Sans", and hands the first one found to a small SetDefaultFace setter that clears and copies lfFaceName.

The tests should check that the line edit's width is at least the horizontal advance of "11.9". They should check that each bad string gives 0, that no list entry contains " [", that the entries are unique, and that "DejaVu Sans" is listed. A separate UI test should insert a text and expect Times New Roman where it is installed, else DejaVu Serif.